Tests that read RTF text currently go through process-wide reader state. They reset a global reader, zero a global line counter and open a memory stream by hand. The wanted outcome is for each test to read its document against state it owns, so tests stay isolated and repeatable and do not depend on what earlier reads left behind.

Right now languages_of wraps the string in a FILE with fmemopen. Before reading, it calls rtf_reader_reset and sets the global input_line to 0. Then it hands the stream to read_word_tree and frees the tree with word_free_tree(root). All of that leans on global reader and word state. The word storage is now becoming an explicit store that the caller passes to read_text and word_free_tree. So this helper has to make its own store, read through it, and free the tree back into the same store. Sharing a read helper also takes away the hand-rolled fmemopen and fclose, along with the cstdio include.

I'll create the store with make_word_store and call read_text(*store, text, &watcher). That overload has to accept the watcher, which needs a check. The store must outlive the tree, so the free happens before the store goes out of scope. The null-root guard stays. The existing assertions should still pin down that survey_language and document_language agree on the same input. A fresh store per call means repeated calls can't leak state into each other.